Labels in the settings window, the rule editors and onboarding are built by two near-identical helpers: one in the settings look code and one in the guide style code. They take their arguments in different orders, and the application icon loader also sits in the settings code even though onboarding uses it. I want a single shared way to make styled labels and load the icon, so every screen looks consistent and there is one place to change it.

In the key mapping editor, the intro text, the duplicate-shortcut notice and the permission label are each built with SettingsLook::makeLabel, which takes text, point size, an explicit QFont weight (QFont::Normal in all three cases) and then a colour. Onboarding does the same job through GuideStyle::makeLabel, which puts the colour before an optional weight. Because of that, the editor pulls in the settings look header only to make plain labels, and onboarding reaches into the settings module for applicationIcon. That coupling across modules is the thing I want to remove.

I'll add Theme::makeLabel to the theme layer next to the colours it already provides. It follows the guide-style order: text, size, colour, and an optional weight that defaults to normal. I prefer that to keeping SettingsLook's order because most callers want the normal weight and can then drop the argument entirely. Here all three labels lose their QFont::Normal, and the SettingsLook include goes away. The risk in reordering is silently passing a weight where a colour belongs, so in the settings window and page widgets every Medium, DemiBold or Bold call needs the weight moved to the end. applicationIcon moves to Theme as well. After that, whether SettingsLook and GuideStyle's label helper still have any callers needs checking before either is deleted. GuideStyle::makeSymbol is still used, so that header stays.

A test should confirm that the intro, the duplicate notice (keyMappingDuplicateNotice) and the permission label (keyMappingPermissionLabel) keep their point size, their normal weight and their text colour, including orange for the notice. It should also confirm that the object names and the word-wrap and hidden states are unchanged.